The benchmark for the task editor refers to the editor's namespace through a local two-letter alias, `md`, declared at the top of the file. The fuzz harness and the form tests use the same alias, so a reader has to remember what `md` stands for. Searching for uses of `modDeklarace` also misses every call made through it. I want these files to name the namespace in full, as other code does, so every call is plainly attributed and easy to find. The benchmark must measure exactly what it measures now.

The benchmark builds one large editor task in `velkaUloha`: 26 items split 13, 8, 3 and 2 across assets, liabilities, revenues and costs, and 500 questions, with every fifth question taking a revenue or a cost instead of a liability. It then times three things. `kontrola` runs `zkontrolujUlohu` on that task. `upravaTabulky` changes one `Zmena1` cell in the questions section through `zmenBunku` and reads the findings with `nalezyEditoru`. `upravaTextu` feeds the text back through `zmenText`. Before the benchmarks run, `main` calls `keepFreedMemoryForReuse`, as the program does at start-up. Every one of these names is reached through `namespace md = modDeklarace;`.

Nothing is broken here. The problem is readability and consistency. The alias is declared separately in each file that uses it: this benchmark, the fuzz harness, and the balance-sheet and T-account form tests. Each of those files also has to drop it. Across them, a two-letter name stands for the namespace that holds the task model, the run start-up and the editor checks. A search for `modDeklarace::` finds only part of the callers, and a reader opening any one of these files has to look up what `md` means first.

I write the full qualified name everywhere. I considered two alternatives. One is to move the alias into a shared header, but that only makes the abbreviation official and hides it further from the reader. The other is `using namespace modDeklarace;`, but that would drop the qualification altogether. The point is to show where `DruhUctu`, `Oddil`, `sloupec` or `Nalez` come from, and with short Czech names such as `stav` or `seznam` in the benchmark body, unqualified lookup is easy to misread. Spelling the name out costs some line length, and that is all.

That length is the main thing to handle. Several lines no longer fit the formatting limit and have to be rewrapped. These include the `stavUlohy` declarations and the `zmenBunku` call whose trailing `.stav` hangs under it. I let the formatter wrap them and check that the nested ternary still reads the same: liability when `q % 5` is non-zero, cost when `q % 10` is non-zero, revenue otherwise. The part of `velkaUloha` that fills `u.otazky` probably uses the alias as well. Once the alias declaration is gone, the compiler flags any leftover `md::`, so a clean build proves none remain.

The other files that drop the alias need the same treatment, and they come along with a related rename. Those files now spell the exercise kinds as `modDeklarace::Cviceni::Rozvaha` and `modDeklarace::Cviceni::Tucty`, not `md::CviceniRozvaha` and `md::CviceniTucty`, so the declaration of those kinds probably has to change to match. The fuzz harness also includes `CislaPrehledu.h` in place of `Vysledek.h`, which suggests the overview figures have moved to a new header. That needs a look when I touch it. This benchmark uses none of that, so here only the qualification changes.

No new test is needed for a change that only renames references. What has to hold is that the benchmark binary still builds and registers the same cases with the same arguments. `kontrola` must still report the same number of findings with and without the warning variant, and the three timings must still cover the same work. The existing form tests and the fuzz harness must build and pass unchanged, which confirms that spelling the name out touched only names and not behaviour.